When an old data set is missing one of its files, the upgrade should refuse and leave everything unchanged. This is only checked for a few files today. Missing converted tables, missing memo files and missing Corvale customer and invoice tables should be checked as well.

The test IncompleteSetIsRefusedAndNothingChanges loops over a table of cases. Each case names an old set (Version1, Version2, Corvale) and one file to leave out, and the test checks that the upgrade is refused with nothing touched. Right now it covers only three kinds of gap: a required table that is copied (Pmt.dbf for Version2), a memo file (Cust5.dbt for Version1), and itm4.dbf for Corvale. That leaves whole categories unguarded. A required table that gets converted rather than copied could be skipped by the completeness check without any test failing, and the same goes for a memo file in Version2 or for other Corvale tables.

I'm adding cases instead of writing new tests, since the test already does the setup through putCurrentRecords before the loop, and the loop runs the check. The new cases are Cust5.dbf (required, converted) and Prod5.dbt (a memo without which its table would not open) for Version2, plus cust2.dbf and inv.dbf for Corvale. Each one should fail on its own if that file is left out of the completeness check. The upgrade code itself may still need a look to make sure it requires each of these files.